With a long download queue there is no way to narrow the movie list. Users want to type text that hides every row whose title or address does not match, and to show movies by status. Ctrl+F should reach that text, and Esc should bring all rows back. The status bar should say how many movies are shown out of the total, so a filtered list is never mistaken for the whole queue.

The view today always puts every movie in the collection into the list. The resource header has no identifiers for a find edit, a status choice, their labels, a "find" command, or a status-bar pane for a shown count. So the header needs all of these before anything else can refer to them: a pane ID after ID_STATUSBAR_SAVE, controls in a free range after IDC_SPEED_LIMIT, and a command ID after ID_MOVIES_CHECK_FAILED. I am creating the find bar at run time rather than placing it in the dialog template, so the IDs are needed only for lookup and message routing. I still need to check that the new numbers do not collide with anything else in the resources.

Other pieces have to change with this. The frame adds the pane with empty text and keeps it hidden until something is hidden. The accelerator table maps Ctrl+F to the find command. The view handles that command and filters its rows. The tests should pin down several things. Ctrl+F must resolve to the find command and put the focus in the box. Each typed character must narrow the rows, matching regardless of case but keeping accents as typed. The pane must read "N of M shown". Del typed in the box must edit its text and must not remove a movie. Esc must first empty the box and then return the focus to the list.